If the data folder cannot be found or set up at start-up, the window still connects later on activation and quietly opens or creates a bare database file in whatever the current folder is. Also, the start-up error box words the fault differently from zeloro-cli. Without a data folder, nothing should be opened and no box should repeat. The message should read the same as the command line's.

Today FormCreate catches a failure to resolve the data folder and shows `error.what()` as is. It then builds the `TaggingSession` with an empty folder. When the folder is missing, it shows `kDatabaseNotFoundMessage`. Either way the window goes on. On activation, FormActivate calls Connect. Connect with an empty folder falls back to the bare database name, so the database lands in the current working folder. The error box also lacks the wording zeloro-cli uses, such as the closing period. Connect is changing to refuse an empty folder: `DatabasePath` throws. Left alone, every activation would then raise a new error box. So I gate FormActivate on `session_->DataFolder().empty()`. The start-up box has already said what is wrong. For the text, I pass the message through the same formatting the command line uses instead of showing it raw.

The tests should cover two things. After the missing-database box, an activation, a deactivation and a second activation, run with a temporary current folder, must leave that folder empty, the session unconnected, and exactly one box. A resolver that throws a `FileError` should produce a critical box whose text is the reason followed by a period, with an empty data folder.